When a done mark splits a piece off a split or floating task, nothing tells the developer that this internal step happened. In diagnostic mode the app should say so as it happens. This makes the split-parcel path visible while debugging, and normal use stays silent.

In recordDone, an item that carries fSplitPiece, or is floating with more than one entry, goes through splitOffPiece and becomes a done item of its own. A floating item with a single entry is removed from the plist instead. Nothing is reported on either path. I want a diagnostic switch on DoneOptions next to messages, defaulting to false so existing callers are unchanged. The notice goes to Messages::information only when both the switch is on and messages is non-null, because a null messages means there is no one to tell. I'm keeping the text as a named constant beside the other exported strings so tests can compare against it without copying it.

I'll extend the existing split-piece test to pass options with diagnostic set and our messages. It should assert that the presenter received exactly that one text, and that the piece still splits off and is flagged done. How the app's developer mode sets the flag still needs a look.